When the program saves its own to-do or schedule list, it overwrites the file with whatever it has in memory. Any changes that another copy of the program wrote to the same file in the meantime are lost. Each copy's saves should keep the changes made by the other copies.

Today `loadOwnListAtStartup` calls `loadOwnList(settings_.ownDirectory(), kind, store_)`. Every save path later calls `saveList`, which writes `store_` back as it is. Nothing records what the file looked like at load time, and nothing records which edits this instance made itself, so a save cannot tell a foreign change from a stale copy. The list loader now accepts a `ListSync*` (formerly a `Fingerprint*`). At startup I pass `&sync(kind)`, so the per-kind sync state is seeded from the first read. If the startup load stays without a sync state, the first save has no baseline. It would either clobber the file or treat everything in it as foreign.

The rest hangs off this. Adds, removes and replaces get recorded in `journal(kind)` from `completeItem`, `deleteOpen`, `transcribeInto` and the entry dialog via `recordEdit`. Writes go through `writeOwnList`, which probably re-reads the file and replays the journal with `takeIn`. Tests should cover two instances: each edits a different item, both save, and both edits survive. They should also cover a kept record whose memo the other copy deleted, which must lose its memo number.